The settings page of the main window is still a placeholder. When the update server address is missing, the window opens on that page, but there is nothing there to fill in. It should be a real settings page with tabs. When the user lands there because the address is missing, the update-server tab should be in front and the address field should have focus.

Separately, the test that the log closes last when the window is destroyed is fragile. It can end the log for tests that run after it in the same process.

Today InitFrames builds a TWizardPlaceholder for PageSettings. When ServerAddressMissing is true, OnTrayIconBalloonHintClick only calls ReopenPage(PageSettings) and Show. The main-form test that triggers MenuIdleShow checks that the page index becomes 2, but not which tab is in front or which widget has focus. I will swap in the real settings frame and add a FocusUpdateServerURL step after Show. The main form reaches the frame by a dynamic_cast on FPages[PageSettings], so the frame stays behind the generic page interface. The startup view interface also gains FocusUpdateServerURL (and a Docstore restore step), so the startup sequence tests' fake view needs those overrides and its expected step lists need updating. In the main-form test I want to pin two things after MenuIdleShow: the pcSettings tab widget's current tab is tsUpdateServer, and the focus widget is exactly edtUpdateServerURL. That route probably passes through the missing-address path; I should confirm the fixture leaves the address empty.

The log test currently builds a TMainForm in a block and skips if AppPaths().LogFilePath doesn't exist, on the idea that an earlier test already owns the log. That guard is backwards. The real hazard is that destroying the form closes the log for the whole process, so every test after it loses logging. The guard does nothing to stop that.

I will skip unless test_to_run_count() is exactly 1, which is how CTest runs each test. I will then bind a test::TLogCapture, destroy a form, and check two things. First, the captured text contains "starting.". Second, logging "after the window" leaves that text unchanged. Reading from the capture instead of the app path keeps the test independent of where the real log lives.